When a sysex dump arrives from the hardware, every control forgets the value it last sent, so turning a knob back to that value sends it again. Randomizing the program and recalling a saved project also replace the program on the hardware as a whole, but the controls still remember their old values. Turning a knob back to a value it sent before either action sends nothing, and the hardware keeps the random or recalled value while the editor shows something else. All three cases should behave the same: afterwards, any control move reaches the hardware.

Each control's ControlAction keeps lastValue so that repeated identical values are not sent twice. Today the only place that resets it is ProcessSysEx, after routeSysEx. That code walks every parameter up to kNumParams and sets lastValue to -1 on its action, and its own comment already says a randomized program has the same effect. randomizePatch does not reset it, though. It fills the program through midiMessageManager and sends the whole arrangement with a SenderJob. UnserializeState2 does not reset it either after UnserializeNonAutomatedParams writes the stored parameters. In both cases the records still hold values the hardware no longer has, so the dedupe wrongly drops the next matching move.

I could copy the loop into the two other callers, but three copies of the same walk would drift apart. I will move it into one protected member, forgetSentValues, declared next to randomizePatch with a comment naming all three causes, and have ProcessSysEx call it in place of its inline loop. The body sits under DAVREL_HAVE_CONTROL_ACTION, probably because not every build links the action records. In randomizePatch the call goes after randomizePatchSettings and before the send job, since the random values go out as a whole program and not through the records. The early return when there is no midiMessageManager skips it, which is right because nothing changed. In UnserializeState2 the call goes straight after the parameters are read back and before restoreFilterFlags.

Whether other paths also replace the program behind the records, such as librarian loads, still needs a look. This task covers the dump, randomize and recall.

The existing test only checks the dump case. I will turn it into a loop over three named changes, using SCOPED_TRACE so a failure names its case. The cases are a hand-built dump through ProcessSysEx, setting kRandomize, and UnserializeState of a ByteChunk taken with SerializeState at the start. After the recall I set midiOutSet back to true, because the test's port has no name that could be chosen again.

Each round sets kMainPage to 2, probably so the bound controls are on a page where they act. It then sends 100 and 90 on two cutoff records bound to CC 74 and asserts two messages go out. After the change it expects both lastValue fields to read -1 and throws away whatever the change itself sent. It then expects turning the first knob back to 100 to send exactly one CC message, B2 74 100. At the end of each round both knobs move to 1, so the next round's values are new and are not swallowed by the dedupe before the change under test happens.